The wizard pages and their tests still use bare numbers for dialog templates, controls and strings, such as 1288, 312, kMainPageTemplate and per-page constants. These numbers are hard to read and easy to get wrong. The code should use named resource IDs from one shared set in all places. The shared test fixture should also let every workflow test see which command payloads the simulator received, so each test fixture does not have to keep its own copy of that helper.

The base test fixture builds the sheet with `CTovikSheet(messages, kpm::workflows::CreatePage)` and opens pages by calling `SetReturnPage(CTovikSheet::kMainPageTemplate)`. Pages across the workflows are moving to the shared `kpm::ids` names. `IDD_MAIN` replaces the sheet's own constant, and pages like `CLocalTimeSetting1Page` now declare their texts in their constructors. So the fixture has to follow. It should build the sheet from `kpm::workflows::WizardPages()` and use `kpm::ids::IDD_MAIN` as the return page. I still need to check what the sheet constructor expects now, and whether `kMainPageTemplate` is gone or only no longer used.

The head tests define a protected `Sent(code)`. It walks `sim.requests()` and collects `command.data` for every command with a matching code, in order. That helper works for any workflow, so I'm moving it into the base fixture unchanged and taking it out of the head fixture. Other fixtures can then check what was sent without writing it again. I'm adding `<cstdint>` and `<vector>` because the helper needs `std::uint16_t` and the nested vectors. It should stay `const` and keep the order of requests and then commands, since callers index into the result. A code that is never sent gives an empty vector. The head tests checking `Active()` against `IDD_MAIN` should still pass after switching to the renamed ID. That confirms Back from a first step and finishing both heads both land on the main page.